The test-service sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap several statements. Bring this test file in line so formatting checks pass and future edits produce no unrelated whitespace churn.

In the restart test, the check that `postgres.Url()` starts with the expected `postgresql://chat@127.0.0.1:%1/` prefix is wrapped with the break inside the `startsWith(` call. That does not match how the formatter breaks a long argument: it wants the whole `postgres.Url().startsWith(...)` expression on its own continuation line after `EXPECT_TRUE(`. The same kind of drift appears in the sibling sources. One example is the one-line `RedisProcess` destructor. Others are the `std::sort` lambda, `ShellQuoted`, the `chown` condition, and the pg_ctl option list and `psql` argument list in the Postgres helper. Those get reformatted at the same time.

I reformat rather than hand-tune each case because the aim is for a formatter run to be a no-op. Hand-picked wrapping would drift again. The change is purely whitespace. The assertion, the port argument and the surrounding `ASSERT_*` calls keep their meaning. No new test is needed. The existing restart test still compiles and checks the same URL prefix and kept-table behaviour.